When a time-series file has lines that are not numbers, the warning that names the file and counts the bad lines is a fixed German literal. Translators cannot pick it up, so it stays German in any other language. This message, like the other user-facing file-loading messages around it, needs to go through Qt's translation system so it can be localized.

BadLinesText builds the header of the bad-lines report from two QStringLiteral templates. One is for a single bad line and takes only the path. The other is for several and takes the path and m_nBadLines. After the header it joins the "Zeile %1" entries from m_aFirstBad and adds a remainder count when more lines are bad than were listed. QStringLiteral text never reaches lupdate, so these sentences cannot be translated. The file has no class with tr(), so I use QCoreApplication::translate with a fixed context, "TimeSeriesText", and add the QCoreApplication include. Neighbouring code is moving the same way under its own contexts, such as "TimeSeriesImport" and "ReferenceTable".

The source strings have to stay byte-identical so German output does not change, and the .arg() calls stay as they are so the %1/%2 placeholders keep their order. I leave the per-line "Zeile %1" entries and the remainder text for a separate look. A test should check that with no translator installed, one bad line and several bad lines still give the exact German header with the path and count filled in.